Reading SOSI files pops up the read report itself, so tests and other callers must pass a "quiet" switch to avoid a dialog. Reading should only read and record what it met. The import command should decide when to show the report and ask options, so the reader runs without UI.

Today `ReadSOSIFiles(bool quiet)` calls `ShowReadReport` on both the failure path and the success path unless `quiet` is set. When `importAgain` is set it returns early, before `report` is reset, so a reread keeps the previous `report`. The options dialog and curve segmentation are reached through the global `SOSIDialogs()` hooks, which tests swap in and restore. I want the reader free of UI: no `quiet` flag and no showing. The reset of `report` moves ahead of the `importAgain` return, so a reread hands back a fresh, empty report rather than an old one.

The command side takes over. A helper in the import commands reads, shows `reader.report` unless importing again, stops on a failed read, and then asks the options through an asks object passed in. This replaces `ReadSOSIFile` and the hooks, and `RunSOSIImport` and `ReadAndConfirm` now take that asks object. The hook-based `AskCurveSegmentation` in the build code is replaced by a plain `HasCurvedSOSIObjects` query, and the segmentation question moves to `asks.curveSegmentation`. The tests call `ReadSOSIFiles()` without arguments and set `asks` directly. They should check that an unreadable file still ends the import with exactly one message and no options asked.